Every kind of diagram item has to be registered with the canvas in several places: its own menu-index and insert-mode enum entries, plus matching per-kind accessors. Adding a new item type therefore means editing the canvas each time. The canvas should instead look up menus and tools by item type, so that new kinds can be added without changing it.

Today each kind class, such as StateKind or TransitionKind, reports `menuIndex()` and `insertMode()` by returning constants from the `Canvas` enums. The commands then build items with `canvas->menu(Canvas::TransitionMenu)` or `canvas->menu(Canvas::StateMenu)`. That couples every kind to a central enum list. I am moving commands and kinds onto an `ItemCanvas` interface. It hands out menus by `ItemType` through `menuOf(ItemType::Transition)`, and each kind describes its own tool: indices, action name, cursor image and hotspot. The indices that used to live in the enums move into that tool description, so they are no longer spread across a canvas-wide list.

In AddTransitionCommand, the constructor and its header declaration take an `ItemCanvas *` instead, and the transition's menu comes from `menuOf`. The early return when either state is missing from `canvas->states()` stays as it is, so `states()` has to remain part of the new interface. The same swap has to be made in AddStateCommand, PasteItemsCommand, and the kinds' `fromRecord`, `connect` and `pushDeletion`. A test should check that a transition created by this command, by paste, or by loading from a record gets the same context menu that the canvas provides for transitions.